The font file names for each lesson type are kept as string-table entries and looked up by resource ID. That duplicates what the font table already knows per encoding. Callers should get the large and small font file names straight from the font table, keyed by the lesson type's encoding. That leaves one source of truth for which font files each encoding uses.

Today FontFilesFor switches over the lesson type and returns a pair of StringIds. Every caller then runs them through LoadString: the font choice, the look-only taldoru path that checks the fonts are on the search path, and this sample tool's main. That keeps a second list of font files in the string resources alongside the font table. I will make FontFilesFor return the file names themselves as QStrings. It will resolve them with fonttable::FontFor on EncodingNameFor(lessonType) and FontFileName. A missing entry gives an empty QString instead of a crash. In this file that means dropping the stringtable include and using files.large and files.small directly. The de-duplication of a shared large/small file stays as it is.

The ratio-sheet condition currently matches the Korean font by its base name, "uwksc-16". That breaks silently if the table names another file. I will test for kLessonTypeEucKr instead, alongside Big5. A test should pin each lesson type's pair, including kLessonTypeNone and an unknown type, which fall back to the Japanese kanji24/jis16 pair.